The kernel event path tells the engine about forks, exits, connects, memfds, modules, user namespaces and inode flags. It does not yet carry several things the kernel side can see. These are reads of files on our secret list, a security.capability value set on a file, credentials gained outside an exec (uid or gid 0, or added effective capabilities), and files mapped shared and writable. Fork and exit records also lack the real uid. The engine should receive all of these in its own terms so it can judge them. Today that activity passes unseen.

Right now the header declares the engine-side view of each kernel record as a plain struct. KernelFork has pid, ppid, start and the three stdio facts. KernelExit has only pid and start. The KernelEvent variant lists ProcessInfo and ten kernel kinds, ending with KernelInodeFlags. The decoder returns one of these or nullopt. The sentinel visits the variant with get_if chains. So anything the kernel reports that has no alternative here simply cannot reach the engine.

The need is mostly new record kinds on the kernel side, namely TW_SECRET_OPEN, TW_FILE_CAPS, TW_CREDS and a shared-map record, plus a uid field now present in tw_fork and tw_exit. The decoder needs a destination type for each of them. I also want the uid on fork and exit because the sentinel plans to compare the credentials a process holds at those moments against what it last recorded. That comparison catches privilege changes that happened without an exec. So I add a trailing uid to both structs, defaulting to 0. Aggregate initialisation with positional fields keeps working, and the decoder just appends r.uid.

For the new kinds I keep the existing style of flat structs with pid and start first, not some generic record holding a map of fields. The rest of the engine matches on types, and the sentinel wants typed access. KernelSecretOpen carries the reader's uid and euid, the file's owner, the FileId, the O_* flags, the path and comm. The kernel only matches by inode, so the engine must still check the device against its list. The comment should say so. KernelCreds holds the old and new uid, euid, gid and egid, plus the old and new capability masks. It also has a call number in which 0 means no named system call, since the kernel's own credential switch may be the source.

The capability value needs real parsing, so I declare a FileCaps struct and a decodeFileCaps(value, size) function next to it, to be defined in the decoder file. Revisions 1 to 3 of vfs_cap_data differ in length and in whether rootUid exists. valid must stay false for an unknown revision or a value too short for its revision. The decoder clamps the size to the record's buffer before calling. The path in KernelFileCaps may be relative when the folder walk was detached, and the comment should warn of that.

Adding four alternatives to the variant means every exhaustive visitor of KernelEvent has to handle them. The sentinel's chain gains branches, and any std::visit elsewhere still needs a look. Tests should pin down several things: decodeFileCaps on each revision, on truncated values and on unknown revisions, including the effective flag and rootUid only for revision 3. Decoding of each new record, including rejection of short buffers. The file-caps path joining for an absolute name, an empty name, the root folder and a detached walk. And the uid surviving on fork and exit.